Callers of the numeric conversion-failure message must pass a type name ("int", "float" or "double") by hand. That name can drift from the slot's real kind. The message should name the type from the slot itself. The recursion-depth note used during conversion should also live with the other message texts.

Right now texts::number takes a const char* type, and each caller chooses it. convert_int and convert_size pass "int". convert_real works out single from Kind::Real and passes "float" or "double". The message already reads p.row->slots[slot].name, so the slot's kind is there as well. Passing the type in repeats that kind, and a new caller could name the wrong type. I will drop the parameter and take the type from the kind: Real gives "float", Double gives "double", and everything else gives "int". Size slots are probably neither Real nor Double, so they keep getting "int". That needs a check.

number_failed loses its type argument, and every call site in the converters changes to match. The " while converting an argument" text passed to Py_EnterRecursiveCall in convert_fallback moves into texts as kWhileConverting. Tests should check that a bad int, float, double and size argument each names the right type, and that deep recursion still shows the same suffix.